Fetching a firmware package from the update server is slower and more memory-hungry than it should be. The body of a large reply is collected piece by piece, so the buffer keeps regrowing and copying as megabytes arrive. The package is then copied again when the reply is split into lines. Receiving the body should size its storage once from the length the server announces. An absurd announced length must not make us commit an unbounded amount of memory up front. Downloads stay correct byte for byte.

Right now _rcv_data gets the HTTPResponse directly as its user pointer and appends every chunk through process(). Nothing ever tells the string how big the body will be, so a large body grows by repeated reallocation. HTTPResponse is getting a reserve() hook. To use it, the callback has to reach the curl handle and ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I'll pass a small Transfer struct holding the response, the CURL handle and a sized flag through CURLOPT_WRITEDATA instead of the bare response. GET builds it on the stack next to the response, which outlives the transfer.

I only ask once, on the first chunk, because the header is known by then. Doing it in GET before the transfer won't work: the length isn't known yet. A header callback would work but adds a second callback for one number. The announced value can be -1 when the length is unknown (chunked transfer) or 0. I reserve only when the value is positive, and I clamp it to kMaxReserve, 256 MiB. An inflated Content-Length then costs at most that much, and the body still grows normally past it if it is real. The size comes from the server, so the body's real length still rules. The reservation is only a hint.

The other half sits in the caller. _query returns the response itself, and GetBuild uses take_response() to cut the payload out in place instead of copying line 2. A test should check that a body sized by Content-Length, a chunked body with no length, and an oversized announcement all produce identical bytes. It should also check that the GetBuild payload equals line 2 exactly.